When an account is removed in Preferences while a server refresh is still loading, that account's servers stay in the menu. Its pending load can still place items afterward. The removed account should leave the menu right away. The requested refresh should still run once the load ends, so the menu shows only remaining accounts.

Today LoadServers keeps a QPointer to the StatusMenuController delegate, the parent menu, and the pending and placed items. It does not remember which account it serves. So when accounts change mid-refresh, the controller cannot find the load for the departed account or tell it to stop. I want start to store the Account in an optional member, exposed through account(). I also want an abandon() call that clears m_delegate so every later step stops when it finds no current delegate. abandon() removes any pending and placed items from the parent menu and clears both lists. I prefer this to rebuilding the whole menu or cancelling network requests, because later steps already check for a delegate.

abandon() returns true only if the load belonged to the live refresh and had not yet notified completion. The controller can then count it as ended and the queued refresh still fires. The controller's accounts-changed handling probably needs a look, along with its log line. A test should hold both listings back, then remove one account. It should check that the account's entries vanish at once, that nothing of it is placed after release, and that the follow-up refresh runs with only the kept server.